There are two problems in the value editors. First, the caret is in the wrong place in a right-aligned editor such as the spin edit. It is drawn as if the text began at the frame's left margin. After End and typing a digit it does not stand right of the last digit, and after Home it does not stand left of the first. Second, the image editor's drop-down list shows only descriptions, without each value's image. The caret should follow the text wherever it is drawn, in every paint style. The list should show each value's image whole, before its description, using the large images when set and otherwise the cell's images.

Right now, TCustomXPEdit::PlaceCaret computes the caret position as the run width from first_visible_ to caret_, plus FrameWidth() and InnerMargin(). That formula assumes the text starts at the frame's left margin. A right-aligned spin edit draws its digits near the button instead. An editor with its own offsets would also draw them elsewhere. So the caret drifts away from the ink.

The drawing code already knows where the text goes, because GetTextRect() accounts for alignment and offsets. I want PlaceCaret to use the same rectangle: text.left plus the run width across, and text.top down. I could add an alignment offset inside PlaceCaret instead, but that would duplicate what GetTextRect already works out, and the two could drift apart over time. Taking the rectangle keeps painting and caret placement in agreement. It also covers any editor that overrides the rectangle.

For the image edit, TdxInplaceImageEdit::CreatePopupContent builds a TdxPopupListContent from the descriptions alone. The popup list has no notion of images. I will give TdxPopupListContent a borrowed image list and a per-row index vector. Rows become at least the image height plus two pixels tall. Each row draws its image, vertically centred, with ImageList_Draw, and then shifts the text right by the image width and the indent. The row keeps its image slot even when its index is -1 or out of range, so the descriptions stay aligned in one column. To fill the indexes, CreatePopupContent calls GetImageIndexForValue for each value, the same lookup the cell already uses. That keeps default_images_ and the explicit image_indexes_ consistent between cell and list. The list takes large_images_ when it is set and falls back to images_. With neither set, no images are given and the list looks as it does today.

Edge cases for the list: a value with no image index (N in my test) must leave its slot blank, and an image that no value names must never appear. Both list sizes must work, the cell's small images and a 32-pixel large list, and each image must appear whole, not clipped by the row height.

For the caret test, I open a spin edit with "41" and press End, then type "7". I check that the text is "417". I then scan the picture for dark pixels left of the button's bounds to find the first and last columns of ink. GetCaretPos must be within 2 pixels of the right edge of the ink. After Home it must be within 2 of the left edge. This runs under ForEachPaintStyle and resets the text after each style.

For the list test, I build small and large image lists of solid red, green and blue. I map T to image 2, F to image 0 and N to none, then drop the list down once with each image set. BoxOfColour finds each colour's box, which must match the list's width and height exactly. The two boxes must share a left edge and sit one row under the other. The green box must be empty. The strip right of the first image must contain dark text. I will write the pictures out for review as well.